Several command-line behaviours need fixing, and each needs an end-to-end test. Stray bare words, such as a command typed without its dashes or a token left after a flag, should be refused with "Error: too many positional options have been specified on the command line", exit code 1, and no session directory created, even when --help is also given. The "ovradm" group lookup message should appear only on the run that creates the session. A session path containing characters like "#", "${HOME}" or a newline should still produce migration.log and migration.log.debug inside it. Help should document --mask.

The end-to-end suite for the built binary already checks the help text option by option, checks that bad option values get exit code 1 and an "Error: " prefix, and checks that a zero dump rotation is refused. Several behaviours the tool now has to guarantee are not checked anywhere. I want each one tied to a test that runs the real binary, because all of them depend on the order in which options are parsed, the session is set up and logging starts.

The simplest is help. --id, --name, --session-path and --storage-structured each get an assertion on their padded column and the start of their description. --mask is named in the text of the FTP listing command but never gets its own entry. I'll assert "--mask=arg (=)" with the same 17-space padding and a description beginning "Regex to search".

Positional words come next. A bare "get-dump-list", a "junk" after --get-dumps-storage-credentials, and a "junk" between "--storage-type local" and "--help" should all fail with exactly the message about too many positional options and exit code 1. The last case matters because help normally wins over commands. A stray token has to be reported before help is handled, and before anything else runs. That is why I remove the session directory first and assert, for each case, that it still does not exist afterwards. Checking only the exit code would not catch a run that creates the session and then complains.

The "ovradm" lookup is harder to set up. I don't want to depend on whether the test host has that account, so I'll build a copy of /etc/passwd without it and bind-mount the copy over the real file inside an `unshare -m` shell, then exec the binary from there. The first run creates the session. It should succeed and its output should begin with "Unable to find uid for user ovradm". The second run finds the session in place. Its stdout should be exactly the credentials document naming install.dumps(), and its stderr should be empty. This pins down that the lookup belongs to creating the session directories and does not run on every start. The test probably needs privileges for the mount namespace, which is worth keeping in mind if it fails on a restricted runner.

The session path should reach the log setup as plain data. I'll use three names: "s#x", "${HOME}", and one with an embedded newline followed by "log4cpp.rootCategory=FATAL". If the path were pasted into configuration text, these would become a comment, a substitution, or an extra setting. For each name I run the credentials command with --debug in a fresh temp directory. I then expect the whole tree to be exactly the session directory, its archives/ subdirectory, migration.log and migration.log.debug. ListTree returns sorted paths, so I sort the expected list too, which needs <algorithm>. I also check that migration.log contains "dumpkeep finished. Exit code: 0", so logging was not silenced and did not go somewhere else.

Other suites change at the same time: faults, local commands, the transaction rollback tests and the test support helpers. This file only needs the existing helpers: Run, RunDumpkeep, Env, Shell, Exists, ListTree, ReadFile, TempDir and DumpkeepBinary. I should confirm that dktest::Run accepts an arbitrary program and argument list, as the unshare call requires.